Spot labels on the band map and spectrum map show a spot's age through their text colour. Today that colour is set by rebuilding a style sheet string for each label on every redraw. The colour should be applied in a cheaper way. Tests should check the actual colour value rather than matching text inside a style sheet.

Right now SpotArea::redraw and SpectrumMapWindow::redraw call setStyleSheet on every label with a colour string built by styleColour. The constructor also seeds each label with "color: rgb(255,255,128);". Setting a style sheet makes Qt re-polish the widget, and that happens on every redraw even when the colour has not changed. The tests then search the style sheet text for an rgb substring. I plan to set the WindowText palette colour instead, and only when it differs from the current one. A paired reader, textColour, lets tests compare against an Rgb directly. The spectrum map's "background: transparent" also goes away. QLabel probably does not fill its background by default, but that is worth a check.

The test should pin down each stage of ageing. A fresh spot shows 255,255,128. After ten minutes it shows white. Twenty minutes after that it shows 192,192,192. I then wind the clock back to continue the existing hour check, where the label is hidden. Separately, the telnet test fixture now reads the status from the stored bytes. It compares the stored text first, then waits for the on-screen text to catch up with it.